Each grid tool (grid2nc, nc2grid, gridplot, gridinfo, griddiff) carries its own copy of the same command-line parsing, help printing and misuse reporting, with small differences between them. The tools should handle parsing, `--help` output and usage errors in one consistent way, with each still using its own exit codes.

Right now run_grid2nc copies every word except the first from args into a vector and reverses it, because CLI11 takes the words last first. It then calls app.parse inside a try block. On CLI::CallForHelp it writes app.help() and returns kExitOk. On CLI::ParseError it calls complain(e.what()), writes "Run grid2nc --help for the usage." and returns kExitUsage. nc2grid and gridplot have nearly the same block, and gridinfo and griddiff have it again with help flags passed back by reference. I want one shared helper in cli/command_line.h. It returns a cli::Parsed value that says whether to run, show help, or report misuse, and cli::finish prints the right text for the tool name and returns the exit code that tool passes in. Passing the codes in keeps grid2nc at kExitOk and kExitUsage while griddiff keeps kExitEqual and kExitTrouble.

With this, grid2nc no longer needs <CLI/CLI.hpp> directly. It probably gets CLI11 through the new header, since it still builds CLI::App and uses CLI::Range. One thing needs a look. The old error path went through complain, so the finish helper's misuse prefix may not match what grid2nc printed before. Tests should check that --help exits 0 and prints the usage, and that a bad --first value, outside 1 to 9900, exits with kExitUsage and prints the "Run grid2nc --help" hint. A test should also call with an empty args to cover the edge case the old code guarded.